The batch executable still loads shared libraries at run time. It pulls in Xlib to check whether Ctrl is held, and it pulls in Qt modules for the message box and the options dialog. That keeps it from being one small static process, and on a desktop every run pays for Xlib's connection set-up just to read two keys. The batch path should never link or load Qt or Xlib. The message box and the options dialog should still work as before when installed, and runs without a display should still report to standard error.

Today `IsControlKeyDown` uses `dlopen` on libX11.so.6 and resolves four symbols, then opens a display, queries the keymap and maps `XK_Control_L` and `XK_Control_R` through `XKeysymToKeycode`. `ShowMessageBox` and the dialog entry go through `LoadModuleSymbol`, which searches beside the executable, in ../lib/miniaro and in `MINIARO_MODULE_DIR` for a lib*.so file and resolves a C function from it. The clipboard code already does the other thing: it finds a separate holder program with its own `HolderPath`, using the same three candidate directories, and starts that instead of loading code. I want the batch binary to have no `dlopen` at all, so everything with Qt becomes a program that gets started.

For the Ctrl check I'll talk to X through xcb directly. It is the transport under Xlib, and one connection set-up plus both requests sent before either reply is read gives a single round trip. Xlib's own set-up costs several, and this check runs on every desktop invocation. Core xcb has no keysym-to-keycode helper, so I'll ask for the keyboard mapping over the whole min..max keycode range from the setup. Then I treat any pressed key whose keysyms include Control_L or Control_R as Ctrl. That is also broader than the old lookup, which took one keycode per keysym.

The edge cases in that code need care. `xcb_connect` returns a connection object even on failure, so I check `xcb_connection_has_error` and still call `xcb_disconnect`. I guard against max below min by using a count of zero. Either reply may be null, and `keysyms_per_keycode` may be zero. I also clamp the number of keys scanned to the returned keysym length divided by the per-key width, then free both replies with `free`. The early return under Wayland, or when no `DISPLAY` is set, stays as it is.

For the message box I'll start the helper with `posix_spawn`, passing caption and text as its two arguments and `environ` unchanged, then wait on it with `waitpid`, retrying on `EINTR`. Only a normal exit with status 0 counts as shown. Anything else falls back to the `stderr` line, so a missing program or no answering display behaves as before. The test sink keeps first priority. The helper itself becomes a `main` that takes exactly two arguments and returns 2 when no platform is reachable. I'll set `Qt::PlainText` on the box so file names are never read as markup. The old branch that reused a running `QApplication` "inside the options dialog" goes away. The dialog becomes its own process, so whether it still needs a box of its own needs a look.

The directory search moves into one `HelperProgramPath(name)`, which checks `X_OK` because these are programs now. The holder lookup then calls it, and `LoadModuleSymbol` is removed. In the entry point, dialog mode becomes an `execv` of the dialog program with argv[0], the settings path and the executable path, so the process id stays the same. If `execv` returns, I print the `strerror` message. The header comments, the program-name constants and the build setup (xcb instead of libdl, Qt targets as executables) have to follow. I'll check that nothing else still calls `LoadModuleSymbol`.

Tests should pin down a few things. The sink still intercepts `ShowMessageBox`. With no helper installed, or a helper that exits non-zero, the caption and text go to `stderr`. `HelperProgramPath` returns empty when no candidate is executable. Where a test X server is available, the Ctrl detection should report a held Control key and report nothing when none is pressed.